The build commands of an editor window reach into the workspace directly through a host pointer handed to them at construction. Compilation start, end, status text and compiler messages should instead be announced by the window itself. That way the build code no longer depends on the workspace interface, and a window can be built and tested without one.

Today FileBuild is constructed with both the TFileMDIChild and an EditorHost. It calls host_ for several things: clearLastingStatus in the destructor when a running compile is given up, compilationStarted, showStatus and showLastingStatus when a compile starts, showStatus when there is nothing to compile, and clearLastingStatus, compilationEnded, showStatus or showCompilerMessages when a compile finishes. The window is already the owner, so I'll have it announce these events. Each host call becomes an emit of a matching signal on window_ (statusShown, lastingStatusShown, lastingStatusCleared, compilationStarted, compilationEnded, compilerMessagesShown). The constructor then takes only the window, is marked explicit, and the EditorHost forward declaration and include go away.

The window needs to declare these signals, and whoever creates the FileBuild and the window still needs a look so the signals get connected to the workspace. The destructor keeps its mdiArea() guard, so nothing is emitted while the workspace itself is being torn down. The file name now comes from editor()->source(), which follows the editor's split. A test should check that compileFinished emits compilationEnded with the right success flag and clears the lasting status.